When a film's pages are first rendered, every colour image cell is windowed into a cell-sized map and then copied onto the page canvas. That costs a full extra buffer fill and copy per cell. Colour cells should be written straight into the page's pixels, with identical results.

Today SetFromWindowLevelPlanes always resizes the map to M.SizeX()/3 by M.SizeY() and writes the interleaved RGB samples into FPtrDati as one contiguous run of PixelCount() words. The renderer then copies the map to the canvas with CopyToDc. For a colour cell on a fresh page, that map is an extra page-sized buffer that is filled and then copied. I want a variant that writes the same pixels into any raster of that size whose rows lie stride words apart, and leaves the map's size and pixels untouched. SetFromWindowLevelPlanes then becomes SetDims followed by that variant, with FPtrDati and Width() as the destination and stride. This keeps one copy of the windowing code.

The loops have to go row by row. Source rows are 3*W samples apart and destination rows are stride words apart. This applies to both the LUT path and the per-channel path. The plane check moves into a shared helper so both entry points still reject anything but 3 planes, or a width that is not a multiple of 3. The caller only takes this path for an RGB32 canvas of exactly W x H, with no overlay and no inversion, because InvertARGB runs on the map. It also requires buffers that never restart at stage 3, since the map is left stale. A test should compare the direct output against the map output when the stride is wider than the width, and check that the map keeps its previous size.